The test helpers that answer message boxes and file dialogs opened with exec() give up after a time limit. Callers pass limits such as 300, 500 or 2000 ms. When a box follows a network answer or a timer and the machine is slow, it can open after its answerer has given up. It then sits in exec() for good, inside the test's own wait, and the run hangs instead of failing. Answerers that wait for a box should never expire, and they must still never answer boxes that belong to a later action or a later test.

Today answerBoxWhenShown polls every 5 ms with a QElapsedTimer and stops once the elapsed time passes timeoutMs, whether or not a box came. answerBoxes and answerFileDialogWhenShown also take a timeoutMs that defaults to 5000. The tests pass shorter limits, some as low as 300 ms, often to say "no box should come here". answerBoxes already keeps one active poll that a new sequence replaces, so answers meant for one action do not reach the next. The timeout is the real problem. Any limit is a guess about machine speed, and when the guess is wrong the box opens with nobody to close it, so the test blocks in exec() inside its own wait and hangs rather than reporting a result.

I drop the time limit and end a waiting answerer by three events instead: it has answered, another answerer of its kind is armed, or the test function it was armed in has ended. The existing replace-on-arm idea for sequences extends to every waiting answerer. I keep one QPointer<QTimer> for message boxes and one for file dialogs, and a shared wait() helper stops the old waiter of that kind and polls a step function until it returns true. answerNextTurn and BoxAnswerer must stop the box waiter too, because arming any box answerer starts a new action. For the end of a test, I capture QTest::currentTestFunction() together with the current data tag when arming. A data row counts as a new test, so a waiter armed in one row must not answer a box in the next. I only act on a modal box that isVisible(), so a box that is still being set up is not clicked too early.

Without limits, every caller has to drop its timeoutMs argument. The tests that used 300 ms to mean "no box" now depend on the box count they check right after their event spin, and a late box would be answered silently rather than counted. I should keep that in mind when I read those assertions. stopAnsweringBoxes now ends whichever box waiter is armed, not only a sequence, and its comment should say so. The header comment should explain why there are no limits.

Tests should check three things. A box that opens well after arming is still answered. Arming a second answerer cancels the first, so the first answers nothing. A waiter left over from one data row does not touch a box in the next row.